The desktop window's download job does not act as the user's browser session. A user who logs in to a forum in the built-in browser and then starts a download finds that the job's requests do not carry the browser's cookies or its User-Agent, so pages and images behind the login fail. The job should send the browser's session as it is when the download starts. The browser's cookies should be written out when the program exits. The settings dialog should offer a way to forget the browser's cookies and site data.

Today `buildControls` creates `browser_` from `waitLoop_` and the window alone, so the page uses whatever profile `WebBrowser` picks on its own. The window has no handle to read cookies from or to clear. `startDownload` hands `runDownloadJob` only the document and the address. Nothing tells the job which cookies or User-Agent the browser used. `ProgramState` is gaining a `Session` that every request of the next job carries, so the desktop side has to fill it before each job. velnoria-get fills it from its options.

I want the window to own a profile object, `browserProfile_`, and give it to the `WebBrowser` constructor. That keeps one place that can hand out the current cookies and User-Agent, clear them, and close. Right before the job runs, `startDownload` calls `fillSession(state_.session)`. That takes a snapshot of the cookies as they are at that moment, so the job matches what the user just saw in the browser. The settings dialog gets one more callback, which calls `forgetCookiesAndSiteData` on the profile. Its constructor has to accept it.

Lifetime is the hard part. The browser is a Qt child of the window. Qt's base destructor would delete it only after the `unique_ptr` member has already destroyed the profile, and a profile must outlive the pages shown with it. So `~MainWindow` deletes `browser_` itself. The header puts the profile member before `statusView_` and adds a comment about the order.

On the way out of the process, the profile also has to be closed properly so the engine writes the cookies. I register a last step in the constructor that deletes the browser, sets `browser_` to null and calls `close()` on the profile. This is only for exit, because nothing runs afterwards that could still want them. Setting `browser_` to null means the later delete in the destructor does nothing. The destructor clears the last step first, so a step that captures `this` cannot run on a window that is being destroyed.

The header needs a forward declaration, a `browserProfile()` accessor and the declaration of `closeBrowserForExit`. Tests should check several things. A job started after cookies are set in the browser sends them, along with the browser's User-Agent. The forget action leaves the next job with no cookies. Destroying the window, with or without the exit step having run, does not crash.